Today an AST JSON text, or a CALM export, that outgrows a room its caller guesses from the input is written twice: once to find its size, and again to make it. Every caller also has to invent that guess. Ordinary texts of any size should come out in one run, with no extra input. Only text that is mostly indentation from deep nesting should need more, and even then each byte should be written only once.

Right now ast_to_json takes `source_bytes` and turns it into a `keep` of one mebibyte plus 64 bytes per source byte. export_calm_text does the same with a guess of one mebibyte plus four times its own size estimate. bounded_text writes until the text passes `keep`, then drops everything and only counts. A text that ends up within the limit is then written again from the start. So a large but ordinary text is made twice, and each caller carries its own heuristic. The real danger is indentation that grows with the square of the nesting, not sheer size. A better bound comes from the writer itself: set the text aside only when its indentation outgrows a floor plus so much per other byte, and also stop when the text passes the limit.

With that, bounded_text drops `keep` and takes the limit plus an optional IndentRoom. The second run resumes from the text set aside, counting up to where it ends and writing on after it, so no byte is written twice. ast_to_json loses `source_bytes`, and its header comment and every caller have to follow. The CALM guess comment also needs trimming. Tests should run the limits just below, at and above the exact size against several rooms, including a floor that grows one byte at a time so the text is set aside at every point. They should check the text comes out whole and the refusal reports the exact size. They should also check that light texts take one run while indentation-heavy ones take two.